Picking a new colour from the colour well in the side menu's colour outlet throws away the opacity the user has set. If the opacity row says 0.4 and I pick pure blue from the colour panel, the shape ends up with whatever alpha the panel handed back, usually fully opaque, and the opacity row and the shape no longer agree. The opacity row under the well should be the one place that controls transparency. A pick should change only the hue and keep the opacity the row shows. The row and well titles should also use the shared localized outlet strings.

Right now QVR_ColorOutlet hands showsAlpha straight to its QVRColorPicker, so the well can show and return an alpha of its own. Its onColorPicked callback sends the QColor as it is into applyColor, which applies it to every object. Whatever alpha the colour panel carries, often 255 from the dialog, overwrites the object's transparency. That happens even though the outlet also has an opacity row (m_slider and m_field) that is supposed to own that value. Two controls are fighting over one channel.

I am making the row the only source of truth. The well always gets setShowsAlpha(false), so the panel offers no alpha control of its own. applyColor converts the pick to RGB and then replaces its alpha with m_field->value(), so hue comes from the well and opacity from the row. I am not trying to sync the row from the picked alpha. The dialog's alpha is not meaningful once it is hidden, and letting it win would bring the same bug back. When showsAlpha is false the row is hidden, and the field then holds whatever value it already has. That probably matches the object's current alpha, but it still needs a look at how the field is filled for colourless screens. Calling toRgb() first matters because the picked colour may come in another spec. An invalid pick still returns early. I am renaming the parameter to `picked` to keep the raw input separate from the colour actually applied, and I am updating the header comment to match. The labels move from tr() strings to UFM::OUTLET_TITLE_COLOR and UFM::OUTLET_TITLE_ALPHA, which needs the strings/UFM.h include.

The test should select a shape and set the opacity field to 0.4, then close the undo group so that edit stands on its own. It then presents the panel and sets an opaque blue on the dialog. It should check three things: the shape's RGB is blue, the shape's alpha is about 0.4, and the field still reads about 0.4.